The file watcher polls every 32 ms on its own thread, and that interval is fixed. Tests that check which changes land in a single scan, such as the path-order test for callbacks, therefore depend on sleeping and retrying. They can be flaky when two saves fall into different scans. I want the polling period to be configurable, with the current default kept, and I want tests to be able to run one scan on demand so they can check scan results deterministically.

Today PollLoop scans at the top of every iteration. It locks myChangesMutex and then myTimesMutex, calls CheckFile on every entry in myLastWriteTimes, and then waits on myWake for the fixed SCAN_INTERVAL of 32 ms until myStopRequested is set. Because that interval is a constant in the anonymous namespace, a test has no way to keep the thread out of the way. The ordering test touches two files, sleeps, and flushes until both callbacks have run. A scan can land between the two touches and split them, so the test cannot really prove that one scan reports its files in path order.

I'll move the interval into the constructor as a std::chrono::milliseconds member, defaulting to 32 ms in the header so existing callers stay the same. I'll also pull the scan body out into a public ScanNow that takes the same two locks in the same order, so running it on the main thread can't race the poll thread. I'm also reordering the loop to wait first and scan after. Write times are already read when each file is watched, so an immediate scan would find nothing. Waiting first lets a long interval actually mean "no background scan during this test", and a stop request breaks out before any scan.

The header comment needs to say that the first scan comes one period after the first watch. The test should use a one-hour interval, touch b and then a, and flush once expecting nothing. Then it should call ScanNow, flush again, and expect the callbacks in the order a then b. That pins down both the manual scan and the path ordering without sleeping.